Screen readers handle our dialogs badly in three ways. Moving by word in a text field speaks the gaps between words as words of their own, because a word ends at its last letter. Other readers count a word as running to the next word's start. A field that has lost the focus still reports the selection it keeps, so a reader takes it for the selection where the user is. A unit label beside a field gives only its own text when the reader asks the field for its first label. Readers should hear words and selections as other applications give them, and should hear the field's whole name from its first label.

Today ReadableText::itemAt treats words the same way as characters and sentences. It hands the text to a QTextBoundaryFinder and returns the span between two Unicode boundaries. In "H2 + O2" the word at offset 0 is therefore "H2" (0 to 2), and the blank after it is a separate item. A reader that moves by word then lands on the blanks. Readers expect a word to run from one word start to the next, with the trailing blanks included: "H2 " (0 to 3) and "+ " (3 to 5). The last word, "O2", keeps its 5 to 7 span, because nothing follows it.

I keep the finder and add a filter rather than writing my own scanner. A Unicode word boundary counts as a word start only if it sits at position 0 or falls on a character that is not a blank. This keeps Unicode's judgement about where words break, so a sign like "+" stays a word of its own and "Fe2O3" stays whole. From the position, I step back until I reach such a start. Then I step forward until the next start or the end of the text. Offset 2 in "H2 + O2" sits on a boundary but on a blank, so it has to fall back to 0 and read "H2 ". Leading blanks are an edge case. In "  H2" at offset 1, the start is 0 because position 0 always counts, and the item runs to the next word's start at 2. That gives "  ", not an empty answer. The help window's page goes through the same code, so its test changes from "First" to "First ".

For the selection, the accessible line edit reports hasSelectedText() whatever the focus. I make selectionCount and selection also require hasFocus(). When the field is not focused they answer 0 and (-1, -1), even though the widget still shows its selection. There is a related problem in LineEditWidget::focusOutEvent. It saves the selection, lets QLineEdit drop it, and then sets it again. That produces two selection changes, and a reader announces that the field it left lost its selection. Qt already keeps the selection when the focus reason is ActiveWindowFocusReason. So I pass the base class an event with that reason instead, and keep the real reason only for a popup, where QLineEdit has its own handling.

The first label of a field should carry the field's whole name, "Masse kg" then "Mass kg", and it must update when the label texts change. The code that builds labels for the accessible side still needs a look to see where that first label's text is produced.

The tests should pin down the following. First, the word spans at offsets 0, 2, 3 and 10, the leading-blank case, and the existing end cases. Second, the labels before and after setItemText. Third, a selection made in the focused field 101, which reports one selection, and after the focus moves to 107 reports none with (-1, -1), while the QLineEdit itself still hasSelectedText().